Writing the whole report to a file or a pipe still holds one complete part in memory before it goes out. The lines are only handed to the writer after each part is finished, and all the opening parts are handed over together. With a million subjects, a single part can be very large. I want the report to stream out in bounded pieces while it is being made, with a size the caller can choose. The output must stay identical, line for line, to the report kept in the preview, including when a part fails. The preview must be left empty afterwards.

Today `WriteWholeReportKeepingOn` passes the writer down through `Build` to `BuildParts`, which keeps a `spill` lambda. The lambda hands `Preview.MCetak` to the writer and swaps in an empty `MemoLines`. It runs once after the loop over the openings, once after each body part, and once after each analysis that no window shows. So memory is bounded only by the largest part, or by all openings together, and never by anything smaller. The goal is for even one part not to be held whole.

The natural place to cut is where lines are made. `MemoLines` now gets a drain. `SetDrain(every, fn)` makes `push_back` hand the lines over and rewind whenever `every` of them have accumulated. `Drain()` flushes whatever is left, and `ClearDrain()` detaches the drain. Calling spill more often from `BuildParts` would not help, because the parts write lines inside `PrintReport` and `Report` where `BuildParts` cannot see them.

The catch is the openings. An opening part (`Opening` or `OpeningWithoutReport`) empties the preview before it writes. That is exactly why the old code waited until all openings had run before spilling. If I drained from the first line, lines from an earlier opening would already be written when a later opening tries to take them back. So I find the last opening with a reverse `find_if`, pulling the test into a small `Opens` helper that the cancellable path in `Build` also uses. Draining starts when the loop reaches that entry. If no entry opens, draining starts before the loop. After the last opening nothing takes lines back, so everything from there on can go out as it is made.

The drain must not outlive the build. If a part throws and the error propagates, a drain left on `Preview.MCetak` would keep calling the caller's writer later. I use a small RAII guard, `DrainWhileBuilding`, held in a `std::optional`. It sets the drain only when a writer was given and clears it in its destructor. Re-emplacing the guard at the last opening clears and sets again, which is harmless. At the end, `BuildParts` calls `Preview.MCetak.Drain()` while the guard is still alive, so the tail goes out. Without a writer, `Drain` does nothing.

Other things have to line up:
- The cancellable path copies the preview into `before`. `MemoLines` copies therefore must not carry the drain, so the copy operations are written out by hand, and swap and move leave the drain alone.
- That path passes `nullptr` as the writer, so it never drains.
- `Build`, `BuildParts` and the public method take a `linesPerSlice`. The header gets a default constant of `1 << 16` for callers that don't care.
- Callers of `WriteWholeReportKeepingOn` probably still compile through that default, but they need a look.
- A failing part's heading and problem reach the preview through `RunPart`, so they pass through the drain like any other lines.

The test should build the report twice from the same document, once kept and once written. It should check that the concatenated slices equal the kept preview line for line and that the failure lists match. It should also check that the written preview is empty and that no slice exceeds the requested size. The slice sizes are 1, 7, 100 and the default. The cases are multiple choice with and without a failing part, where `JumPilihan` is set to 27 so the distractors cannot be counted, and the essay kind. Separately, `MemoLines` needs tests for slice sizes and order across arena blocks, for no empty final slice, and for copies and cleared drains keeping their lines.